The reminder queue drops stale reminders one per poll. At start-up, or after a save rebuilds the day, a long run of reminders that already went off takes one check each to clear. A reminder that is really due can sit behind them until it is past the five-second grace window and then be dropped unseen. Several reminders set for the same second also go off on successive ticks instead of at that second. All stale reminders should be cleared in one check. Every reminder due in a second should go off at that second. The alert should show the last one and ring if any of them rings.

Right now IsFrontDue looks only at the front item. It truncates the clock to whole seconds. If the front's time is still ahead, it returns false. If the front is at most kGraceSeconds past, it returns true. Otherwise it dequeues that one item and returns false. The alert window's OnPollTimer asks IsFrontDue once per tick and dequeues at most one reminder. So a stale item costs one poll to remove, and a due item costs one poll to show.

That is the cause of both problems. With hundreds of past reminders in the day, the queue needs that many checks before it reaches the present. A reminder due soon after start-up is probably already more than five seconds old when it reaches the front, so it gets dropped like the rest. Reminders sharing a second come off one per tick. The last of them only reaches the front several seconds late, and with enough of them it becomes stale as well.

I could make the window loop over IsFrontDue and DeQueue itself. I would rather keep that logic in the queue. IsFrontDue will first pop every front item whose time is more than kGraceSeconds behind the current second, then answer whether the new front is due. A new TakeDue will repeatedly take due items and return them in queue order. OnPollTimer then gets the whole batch in one call. It returns early if the batch is empty. Otherwise it shows the last item's title and content. If the window is not already visible, it rings when any item in the batch asks to ring. If the window is already visible, it passes the last item's own ring flag. This matches the old behaviour, where each reminder replaced the one before.

Edge cases to keep in mind. The whole-second truncation has to stay, so 5.9 s late is still due and 6 s is not. An empty queue must simply give false and an empty batch. Only items at the front are dropped. I am probably relying on the queue being kept in time order, which I should confirm in LoadToday and EnQueue. The header comment for IsFrontDue needs rewriting, because it currently says only one item is dropped per check.

Tests should pin this down. In frontCheck, the 6 s late row should now leave nothing in the queue, because the other, equally stale item is cleared too. The start-up test should enqueue 355 past reminders, one at 09:00:00, seven at 09:00:09 and one at 09:00:10. It should then expect, tick by tick, that 09:00:00 goes at tick 0, the seven go together at tick 9, 09:00:10 goes at tick 10, and the queue ends empty. The window tests also need updating. One should cover seven same-second reminders showing the last and ringing once. Another should cover a save rebuild with 355 old reminders that still lets a reminder 25 s later appear exactly on time.